When a property sheet's largest page is bigger than the screen, the sheet's window runs off the right or bottom edge, so the tabs, the OK and Cancel buttons, or the frame can't be reached. On small screens the whole sheet should stay visible, even if its pages get clipped.

DoModal currently sizes the sheet from the widest and tallest page. It then puts the buttons at kLineHeight + height + 8 and adds two more lines for the total height. The screen size is read only to centre the window. The offsets are clamped at zero, but the size is never checked against the screen. A page taller or wider than the display therefore pushes the buttons off screen. I could try to scale or scroll the pages, but that is much more work. Clipping the pages at their right and bottom is enough to keep the box, tabs and buttons in view.

I'll read the screen size before the layout is computed. Width gets capped at screen.cx minus two character widths. Height gets capped at screen.cy minus five lines and 8 pixels, which leaves room for the tab row, the button band and the caption. Each dimension also gets a floor, 8 * kCharWidth for width and kLineHeight for height, so a very small screen never gives a zero or negative size. Centring then uses the clamped numbers. A test should use a screen smaller than a page and check that the window rectangle lies within the screen and the buttons stay on it.